Closing the main window while a dialog's nested loop is running only ends that dialog. The handler carries on, any later dialog runs normally, and the program does not exit. A window close should end the whole program: every loop should finish as the nested loops unwind, down to the main loop and shutdown.

Today WM_CLOSE in window_procedure just calls host::PostQuitMessage(0), the same thing quit() does. run() loops until step() returns 1, meaning it took the quit message. That ends only the innermost loop. The dialog's run() returns and its handler goes on, and the main loop or a newly opened dialog keeps stepping as if nothing happened. The trouble is that a quit message is consumed once, while a close has to last. So I am adding a sticky close_requested flag on the runtime. request_close() sets it and still posts quit so the current loop wakes up. run() checks is_close_requested() before each step, so any outer or later loop ends at once. I am keeping quit() as it is, because ending only the innermost loop is still right for ordinary dialogs.

The header comments need to say what run() now does and explain the request. In CloseMessageQuits, the test should check that the flag is false right after Close() and only becomes true once step() processes WM_CLOSE. A nested test should close the window from inside a dialog's frame handler. It should then check that the dialog ends, that a second run() in the same handler returns right away, and that the main run() returns 1, in that order.